From Python, a Nexus model currently has no way to embed boundary values. A user can set constants, forces, moments, dofs and the solver, but cannot attach a boundary condition over a set of vertices and edges with its own arena and nodes. The Python Nexus class should gain an `embed_bcond(vers, edges, arena, nodes)` method, callable positionally or by keyword, that passes this data to the model. Without it, boundary-value problems cannot be set up from scripts.

The binding file already has the pieces I need. `nexus_method<Borrow::exclusive>` takes a mutable borrow of the model. `py::match` with a `py::Params` descriptor handles positional and keyword arguments. `convert_arg` tags a conversion failure with the argument's name. Converters such as `py::to_i32`, `to_edge_key`, `clone_arena` and `to_nodes` are probably already used by other entry points. The core side exposes `quandel::embed_bcond` through the bcond header, which this file doesn't include yet. So I'll add a thin fast-call wrapper. It takes four parameters: vers as a sequence of i32, edges as a sequence of edge keys, a cloned arena, and nodes. It moves them into `quandel::embed_bcond` and returns None. Then I'll register it in `methods` with `py::fast_entry`, alongside `set_consts` and the other argument-taking setters.

The borrow must be exclusive because the call mutates the model. Converting every argument before touching the model keeps a bad argument from leaving the model half updated. I'll clone the arena rather than borrow it, so the model owns its data after the call. Tests should cover the positional and keyword forms. They should also check that a wrong type in each argument raises an error naming that argument, and that a wrong argument count is rejected. Any Python type stubs or docs listing Nexus methods still need a look so they include the new method.